The SOCKS client trusts reply codes without checking who sent them. A SOCKS4 reply whose first byte is not 0 still counts as granted if its code is 90. A SOCKS5 method choice or connect reply of any version is also accepted. A SOCKS5 connect reply with an unknown bound-address type is granted after guessing its length. Such replies should be refused, with a logged reason, so that a connection is never used when the start of the stream to the host is uncertain.

Right now proxy_socks4 reads its 8 bytes and goes straight to the code in byte 1. It never looks at byte 0, which should always be 0 in a SOCKS4 reply. proxy_socks5 does the same with the 2-byte method choice and the 4-byte connect reply: the version byte is ignored. Worse, when the address type in byte 3 is none of 1, 3 or 4, the switch's default keeps `rest = 2` and reads two bytes as though that were the bound address. It then returns SOCKS_GRANTED, and the connection's stream may start at the wrong byte.

I'll check the version at each point where it matters and return SOCKS_REFUSED on a mismatch, logging at LOG_ERROR. For SOCKS5 the same check runs twice, so a small helper in the anonymous namespace that takes the reply and a label keeps the two call sites short. For the address type, the default case now logs and refuses instead of guessing, and `rest` starts at 0 rather than 2.

I'd rather refuse than try to resync, because nothing tells us where an unknown address ends.

The header comments need to state these rules. Tests should cover:
- SOCKS4 replies with version 4, 5 or 1 and code 90, all refused.
- SOCKS5 connect replies of version 4 and version 0, refused.
- Address types 9 and 0, refused.
- Every known type still granted, and still read to its exact end.